GOST block enciphering is on a hot path, and each round's latency sets its speed. Block enciphering and deciphering should run through faster per-block routines. Those routines must give exactly the same results as the plain round function. That has to hold for every byte-extraction method the build can select, for sums with either sign, and for the rare sum whose low byte is zero. Without a test that checks this across every extraction method and many keys, a speed-up could quietly corrupt ciphertext on one platform.

Right now gostStep adds N and Kj, sends a zero low byte to rareRound, and otherwise combines four table lookups before XORing in R. RoundFunction just calls gostStep with R set to zero, so the block routines and the reference share one path. I want the low byte's substitution to come from a per-key-word table, m_low, indexed by N's low byte, so that lookup starts before the sum exists. The sign of the sum will pick where the middle lookups start, through cmovs on x86-64 or a shift elsewhere. Byte picking will also be templated on a ByteExtract way. When the block routines stop sharing that path, RoundFunction has to become the honest reference, exactRound(N + Kj). Otherwise a test would only compare the fast path with itself.

The per-key tables must be rebuilt whenever the key changes, so applyKey calls fillLowTables. The constructor calls it too, so a default object is consistent. The constructor also picks ByteExtract::Fastest, and setExtract validates its input with Check so that a test can force each available way.

The test should loop over ByteExtract::Available(). For each way it sets that extraction method and runs 20000 random blocks, changing to a fresh 32-byte key every 1000 blocks. It rebuilds the key words from the key as little-endian words and computes the expected ciphertext from RoundFunction. The key schedule is K0..K7 three times over, then K7..K0: j is step % 8 while step < 24, then 31 - step, with the partner word j + 1 or j - 1. It asserts EncryptBlock gives that result and DecryptBlock undoes it. The sign case comes naturally, since random sums are negative about half the time. To be sure the rare path is really exercised, it counts sums whose low byte is zero and expects more than 1000 of them. That is plausible over 640000 rounds per way.